The detail pages (news, activity, Q&A) should show the comment count exactly as the server sends it, whether text or number. Today the count is parsed into an integer and printed back, so anything that isn't a plain integer gets changed. View tags also carry post ids and row numbers, and should hold values wider than an `int` without cutting them short.

Today `hooks.count` in the thread returns an `int64_t` that each screen builds with `base::parseInt` from its stored count string. The screens' sent callbacks then take an `int64_t` and store `std::to_string(count)`, so the server's `cmt_num` makes a round trip through an integer. I want the hook and the callbacks to carry the string, so the stored text stays as sent. The number is still needed in two places. One is `commentSent`, which must decide whether a by-hot list holds every comment before it appends the new one last; I parse `oldCount` only for that check. The other is `addCommentBlock`, which still takes a number, so I parse there too. When no hook is set, the fallback becomes `std::to_string(held)`, so that comparison works as before. An empty count probably parses to 0, which is worth checking. The saturating test and `solutionCountPlusOne` no longer fit and need revisiting. A test should open a page with `cmt_num` given both as text and as a number, then check the shown count.

Separately, tags and page sizes move to `int64_t`. `std::max(0, cell.tag())` then needs an explicit `int64_t` type argument for `std::max` so both operands match. The same goes for the other `tag()` readers, while the `setPageSize` callers already pass an `int64_t` type argument to `std::max` and only drop their cast to `int`.